In the colour level control, the per-colorant level setting's conflict report is left unchanged. Its state can then disagree with whether the colorant selector itself is available. The levels should be editable exactly when the colorant can be chosen, so that the user is never offered, or denied, level edits that contradict the colorant control.

Today ColourLevelHandler reads kBalanceOn and kColorant. When the colorant index is in range, it sets the control state's current index and then passes the event to ChainDefaultHandler. Nothing ties the level setting's availability to the colorant's availability. The report for the level setting of the chosen colorant, settings[colorant], therefore keeps whatever kind it already had. I plan to query GetSettingAvailability for kColorant and fetch that setting's ConflictReport through GetSettingReport on RefDdmid(record->settings[colorant]). I then copy the availability into report->kind. I do this only when the report exists and the availability is non-negative, so I treat a negative result as "unknown" and leave the report alone. This also means the range check now has to guard a block rather than a single statement, so it needs braces. I also need to include the conflict report header.

A test should check several cases. When the colorant is unavailable, the level report takes that same kind. A negative availability leaves the report unchanged. An out-of-range colorant touches nothing. In every case the default handler still runs afterward.